Every date box builds its calendar popup as soon as the box is made, even if nobody ever opens it. Screens with many date boxes, such as filter grids, pay for a popup window and a calendar per box up front. The popup should be built only when it is first needed. A blank box must still open its calendar on today's month, whether it is opened with the mouse or the keyboard.

The constructor calls calendarWidget() only so it can install this box as an event filter on the calendar. On a QDateEdit with the calendar popup on, that call forces the popup and its calendar to exist right away. The eventFilter then checks that the watched object is calendarWidget(), and when a blank box's calendar is shown it turns the page to today's year and month. I want to keep that behaviour without touching calendarWidget() early. My plan is to watch the box's children as they arrive, by overriding childEvent and filtering every widget child. The popup window is probably one of those children. When something is added to a watched direct child, I filter that new widget too, which should catch the calendar inside the popup.

In the Show check I then look for any QCalendarWidget by qobject_cast and stop comparing with calendarWidget(), which would create the popup again. Filtering the box's other children, such as its line edit, does no harm, because the handler ignores anything that is not a calendar. One thing still needs a look: whether Qt places the calendar directly inside the popup or deeper down. Only children and grandchildren are caught. The header needs the childEvent override declared. Tests should check that a blank box opened by mouse and by keyboard shows the current month, that a box holding a date still shows that date's month, and that building a box does not create its calendar.